The song data and the editing state are still mixed together in one song record. Things that belong to the saved document (track count, patterns, order list, names, timer divisor, device) sit beside things that only describe the current editing session (voice count, device choice, play position, marked track) and the last status message. Separate the saved document from the session and the program's messages, so that a load or save touches only the document and can be reasoned about alone. The NWT file format tests must keep proving the same byte layout and round trips under the new arrangement.

The NWT format tests currently build songs through `program.song`, a `SongState` that carries everything. That includes tracks, pattern count, song length, restart position, timer divisor and active device. It also includes voices, device choice, position and the status message. The raw stores are reached through accessor calls on the program, `program.song_header()` and `program.pattern_store()`. Names are written straight into the header with `write_name_field` at `song_name_offset`. With the split in place, the document becomes a `Song` that owns its `song_header` and `pattern_store` as members. Voices, device choice and position move to `program.session`, and `status_message` moves up to the program. These tests have to follow that split, or they will not compile.

Most of the work is moving each field to its new home, and I have to get each one right. After a load, `tracks`, `max_patterns`, `pattern_count`, `song_length`, `restart_position`, `active_device` and `timer_divisor` are still read from the song. `voices` and `device_choice` are read from `later.program.session`, and the empty status message from `later.program.status_message`. In the bad-file test, `position = 1` becomes a session field. `SongSnapshot` is built from the whole program, so it probably still sees the session and stays a real check. I should confirm that it captures session fields as well as the stores. Otherwise the "changes nothing" promise loses part of its reach.

For names I want the song-level helper from `shell/song_io.h`, `set_name(program.song, 0, ...)`, where index 0 is the song name. I could keep calling `write_name_field` on `program.song.song_header` directly, and the reading side still does exactly that through `read_name_field`. But the writers elsewhere now go through `set_name` and `set_order_entry(program.song, ...)`, so the tests should build songs the way the program does. Reading through the raw field is still useful as an independent check of where the name lands in the header.

In the full-song loop, the old reset was a plain `program.song = SongState{}`. Now the state lives in two objects, so both have to be reset: the song through `replace_song(program.song, Song{})` and the session through `Session{}`. I prefer `replace_song` over plain assignment because it is probably the program's own path for swapping in a new document. If the song owns anything beyond plain values, assignment could skip that. Clearing the two stores first stays, since each case compares whole pattern and header ranges.

The expected bytes do not change. The empty four-track file is still 5440 bytes. The header comparison still stops at 4372 bytes, because record 64's name is not stored. The pattern comparison still covers `tracks * pattern_count * 256` bytes. The hex-field test still expects one track and one voice, now read from the session. The truncated-file test still fills the pattern store and checks that nothing moves.

The sibling tests for the MOD writer, the batch tools and the file commands need the same treatment. They get `session` for voices and device choice, `song.pattern_store` and `song.song_header` for raw access, and program-level `status_message`. Some include paths move too, such as the file dialog, the error report and the program header, so I should check every test that includes them. What these NWT tests must pin down stays the same. The saved bytes must match the documented layout. A round trip must restore every document field and both stores byte for byte. The session must come back with the voices and device choice the file implies. Rejected or truncated files must leave song and session exactly as they were.